When the engine restarts, every selector group goes back to its default member, so whatever a user picked through the Clash API is lost. The cache file should also remember each group's last chosen member per cache_id store. It should hand that choice back on the next start, the same way downloaded rule sets already persist.

Today CacheFile only knows about rule sets. ruleSets() finds the store under doc_["stores"][cacheId_], replaces the store with an object if it is not one, and does the same for a missing or non-object "rule_sets" member. Group choices need that same repair-on-access for a sibling "selected" member. So I generalise the body into section(name) and let ruleSets() call section("rule_sets"). That keeps one path for handling a damaged store, rather than copying the checks.

The reader selected(group) is const, so it must not create anything. It takes mu_, returns nullopt when the store is absent or not an object, when "selected" is missing or not an object, or when the entry is not a string. Otherwise it returns the string. The writer saveSelected takes mu_, sets section("selected")[group] = member and calls write(), so each choice reaches disk right away. The header comment's format description and the class declarations need the new member too. The instance side opens the cache and restores choices at start, and the control server gets the cache for saving.

Tests should cover these cases: a saved choice survives reopening the file; a damaged "selected" value reads as nothing and is replaced on save; rule sets are untouched by a save; stores with different cache_ids stay apart.